The fall sequence's benchmarks only measure two small CPU jobs: advancing the crawler's ground track by one row, and rebuilding the palette after a fade changes. Nothing measures what a whole frame of the fall view costs, so a regression in how the fall screen builds a busy frame would go unnoticed. I want a benchmark for one complete, representative frame of the fall view as the fall screen draws it on the headless renderer. The scene should be busy: missiles with full trails, pickups, explosions, the radar beam, the head-up display and the fades. Presenting the frame should not be counted.

The benchmark file has two cases today. One advances the crawler's track by a row of ground through FallGround. The other rebuilds the palette through FallPalette when the fade changes. Both are narrow texture jobs. The fall view assembles a whole frame: ground, crawler, haze, Vuzo, missiles and trails, drops, explosions, the beam, the HUD and the fades. None of that is measured, so a slowdown in it would not show up in the numbers. I'm adding a third benchmark that times one full frame and updating the header comment to match.

To build a FallView the benchmark needs real inputs. The test fixtures probably already supply them, since the view's tests need the same things. FallFiles provides a Bni archive and an Mti blob, which TextureArchive::Parse turns into textures. SyntheticGame provides a game root, and I resolve MISC/QELFONT.FTI under it with CaseInsensitivePath before reading it with ReadAllBytes into an Fti. NullRenderer provides the headless renderer. I'm using fixtures rather than stubbing the view's dependencies so the measured work is what the screen really does. The exact parse arguments and constructor signature still need checking against how the existing view tests construct it.

The simulation state is set by hand instead of stepping FallSim, so every iteration draws an identical and deliberately heavy scene. FallSim takes a ScriptedRandom that returns a fixed 0.5 for anything unscripted. I zero IntroTicks so the intro is over, and set the camera, wind, haze frame and crawler frame. Vuzo is made visible and the radar beam is turned on. The scene then gets 24 missiles, each with a 32-point trail and matching trail velocities, with position and velocity taken from the last trail point. It also gets three SW_H25 drops and two explosions near the camera depth. The aggregate initialisers for drops and explosions have to match those structs' field order. That needs a look, because a mismatch would compile quietly with the wrong meaning.

The measured frame is what the fall screen does each tick. It calls view.Draw(sim), then view.Hud.Draw with health, inventory, the Alive life state and 0, then view.DrawEffects(sim). It returns the draw result so DoNotOptimize keeps it alive. The call order should mirror the screen's own drawing. If the screen does more or less, the benchmark should be brought in line.

One subtlety is the first frame. Before the loop I present one frame with a black clear, because the first present bakes the poses. Timing that one-off cost would skew the average. Inside the loop I pause timing around a Present of an empty list. That clears whatever the draw queued, so the renderer's queue does not grow across iterations, and it keeps presenting out of the measurement as the task asks. PauseTiming has noticeable overhead of its own. At the microsecond scale, which is the unit I report in, that should be acceptable, but it is worth keeping in mind when reading small changes.

This is a benchmark, not a test, so nothing here asserts correctness. What it has to guarantee is a stable, repeatable workload: a deterministic random source, a fixed scene, and no growth between iterations. The build target for benchmarks probably also has to link the fixtures and the flow, formats and engine code it now pulls in. That still needs checking in the build files.